The socket manager keeps its own copies of pipe-based dispatchers: its wake-up dispatcher, its hold-on signaler and its POSIX-signal dispatcher each repeat the same read-only, never-closed pipe logic that the socket code already has for a socket's own waits, including the hold-on flag handling. Besides the duplication, a subclass such as the hold-on signaler is registered with the manager's loop before its own state exists and stays registered after that state is gone. I want one implementation of each pipe behaviour, reused by the manager, and a pipe that is only ever visible to the loop while fully built.

Today PMEventDispatcher is a talk_base::Dispatcher that owns a PMWakeupPipe, calls manager_->Add in its constructor and manager_->Remove in its destructor, and implements GetRequestedEvents as DE_READ, OnPreEvent as a drain, an empty OnEvent, GetDescriptor as the read end, IsDescriptorClosed as false, and a virtual Signal. SocketWakeupDispatcher in the socket header does exactly the same things, minus the registration. PMHoldOnSignaler adds an atomic signaled_ and a flag_ that OnEvent sets to the negation of the exchanged value. PMSocketWakeupSignaler already exists next to SocketWakeupDispatcher and probably carries the same hold-on semantics; I still need to confirm its constructor takes the flag pointer and that its OnEvent writes the flag the same way. PMPosixSignalDispatcher again repeats DE_READ and a never-closed descriptor.

Besides the duplication, there is an ordering problem. Registration happens in the PMEventDispatcher constructor body, so for PMHoldOnSignaler the loop can see the object before signaled_ and flag_ are initialized, and a virtual call made from the loop thread at that moment does not reach the derived override. On teardown the derived part is destroyed before the base destructor removes it. The pipe member itself was fine, since members are built before the body runs, but anything layered on top was not.

Rather than keep one registering base and layer behaviour below it, I turn it around: the registration becomes a thin wrapper template, PMRegisteredPipe<Pipe>, that derives from an existing pipe class, builds it fully from forwarded constructor arguments, then calls Add, and calls Remove in its own destructor before the pipe's destructor runs. Then PMEventDispatcher becomes the wrapper over SocketWakeupDispatcher and PMHoldOnSignaler the wrapper over PMSocketWakeupSignaler, so both are typedefs and their bodies leave the manager's source. The common read/never-closed parts move into a small PMPipeReadDispatcher base in the socket header that SocketWakeupDispatcher and PMPosixSignalDispatcher both derive from; the POSIX one keeps only its own OnPreEvent, OnEvent and GetDescriptor. The template's member definitions have to live in the header after PMSocketManager is complete, because they call Add and Remove on it.

Edge cases: the forwarded arguments are taken by value, which is fine for the pointers passed here. The constructor is explicit and variadic, so PMSignaler's base initializer with just the manager still selects it. PMSignaler::Refresh calls PMEventDispatcher::Signal, which now resolves to SocketWakeupDispatcher::Signal, the same pipe write as before. GetDescriptor on SocketWakeupDispatcher can return -1 without a pipe; registered pipes should always have one, but I should check that SocketWakeupDispatcher's constructor creates it. PMSignaler still derives from the registered wrapper and adds flag_ and woken_ outside the registered span, so it keeps the old ordering shape for its own members; that is worth a separate look.

Other things to adjust: every place that constructs PMHoldOnSignaler with a manager and a flag must still compile against the forwarding constructor, and anything that relied on PMEventDispatcher being a direct talk_base::Dispatcher subclass should be checked.

A test should pin down that a hold-on signaler lowers the flag after Signal and raises it on an OnEvent with no Signal, that PMSignaler still ends the loop and Refresh still wakes it, that registering and unregistering leaves the manager's dispatcher set balanced across creating and destroying these objects while the loop runs, and that the POSIX-signal dispatcher still requests read events, reports its descriptor as open, and runs handlers.